Each benchmark program keeps its own copy of the same small shell helpers: quoting a path for the shell, running a command, stopping when a command fails, reading the load average, and taking a median. The copies have already drifted apart. Median of an even-sized list and the load-average text differ between programs. The benchmarks should share one set of helpers, so fixes reach every program and their reports agree.

This benchmark defines its own `fs` alias and its own helpers. `quote` wraps a string in single quotes and escapes embedded apostrophes. `shell` returns the exit status, or -1 when the child did not exit normally. `must` prints "failed:" and exits on a non-zero result. `loadAverage` reads three fields from /proc/loadavg. `median` averages the two middle values when the count is even. Another benchmark's `median` just takes `v[v.size()/2]`, and its `loadAverage` returns the whole first line, so the same report means different things depending on which program printed it. I'll move these helpers into one shared header in a `bench` namespace and pull it in with a using-directive. That keeps every call site (`timed`, `FolderSize`, and the rest) unchanged and avoids editing each call site by hand.

The shared `median` needs one definite meaning. I still need to look at which one the header settles on, because this file's results may shift slightly for even sample counts. The header must also provide `fs`, which this file still uses. Some includes here, such as fstream or algorithm, may then be unused, and that needs a look. Tests should pin down `median` for odd and even sizes, `quote` with an embedded apostrophe, and `shell` returning a non-zero status.